Installing a large package is slower than it should be because several steps redo the same work for every file, even though operations arrive folder by folder. Link checks on the folders between the install root and each file normalise the path and walk every folder again. The install and backup loops also build parent paths only to compare them with the last one. A package can hold thousands of files, so this adds up. Consecutive files in the same folder should cost almost nothing extra, and the checks must still catch every link, including on paths with "." parts.

Today `FolderChecks::link_between` always runs `normal_path` on its argument. It then calls `contains`, which decides again whether the path is already plain. After that it walks every folder from the root down, making a substring for each one, looking it up in `real_folders_` and asking `entry_type` for any folder not yet remembered. For a run of files in one folder, only the first call learns anything new; every later call repeats the normalisation, the containment test and the whole walk of set lookups. The callers do the same kind of thing. They build `parent_path()` for each operation just to compare it with the previous one.

I want to pull the "already normal" test out into a small helper and split `contains` into a thin wrapper over a `contains_text` that takes normalised text. That lets `link_between` skip `normal_path` for plain paths and check containment on the text it already has. Then I remember the last parent folder that a full walk found free of links, in `last_real_`. A later path whose parent text equals it returns false at once. The parent is the text up to the last slash, but never shorter than the root prefix without its slash, so a file directly under the root uses the root text. I could have kept only the per-folder `real_folders_` cache, but that still walks and allocates for every component. A single remembered folder matches the folder-by-folder order in which callers send operations.

The cache has to stay strict. `last_real_` is set only when the walk reaches the end with no link, and the loop now breaks instead of returning so that it can record the folder. A path in a folder that is not the remembered one still gets the full walk, and its link is still found. Paths with "/." are not plain, so they are normalised first and compare correctly.

For the callers, I add a `parent_text` that returns a view of the text before the last "/", or "/" for a name at the top. It is cheap and equal for paths whose `parent_path()` is equal, as long as they are built the same way. Its lifetime matters. In the install loop the view points into `op.destination`, which lives in the operations vector. In the backup loop `backup` is a local that gets moved away, so there the last parent must be copied into a `std::string`. `start_journaled_run` can skip any operation in the same folder as the previous one.

Tests should check that `parent_text` matches `parent_path()` for absolute, top-level, relative, trailing-slash and root inputs. They should also check that a folder already found free of links does not hide a link met later on a different path, including one reached through "real/./mid".